The simulator-based update tests compare the instrument's memory after an update with srecord's reading of the TI-Text file. They do this with a helper and a set of constants that belong to this one test file: the image reader, the range list and the loader-area skip. Another test file also keeps its own copy of the loader-area boundary. Now that more firmware images are being exercised, each new test suite would have to carry another copy of this check. The comparison should be defined once, so every test that checks flash contents judges them by the same rules.

Today ExpectMemoryMatches builds srecord's image itself. SrecordImage runs srec_cat with a 0xFF fill over the memory size, writes a binary into a TempDir, reads it back and pads it. The function then walks three ranges: the information segments (infoStart through infoStart plus infoSegments times infoSegmentSize), the type's main flash from flashStart to flashEnd, and kLoaderAreaTo up to 0x10000. It skips kLoaderAreaFrom to kLoaderAreaTo (0xFA00 to 0xFE00), reports the first five mismatches and then expects a count of zero. None of this is specific to this file. A sibling test file declares its own kLoaderAreaFrom for the same reason. With embedded images for several types now under test, copying this logic again is how the checks would drift apart.

I'll move the comparison into the shared test support as ExpectFlashHolds, taking the memory vector, the TI-Text path and the DeviceIdentity. ExpectMemoryMatches becomes a one-line forward so its callers stay untouched. I'm keeping the wrapper, not replacing every call, because it keeps this change small and the name still reads well at the call sites. The shared version has to keep the exact semantics. That means the same three ranges, the same loader-area exclusion, and the bound against memory.size() so a short memory buffer is never overrun. The srec_cat failure still has to surface as a test failure, not as a silent empty vector. The kLoaderAreaFrom in the other file is no longer needed there, so I'll drop it. That file probably relied on its copy only for a check that now lives in the shared helper, which still needs a look.

The tests should show that behaviour is unchanged. The existing TCD update cases should still pass, and a deliberate fault that corrupts flash should still be reported with an address. The new embedded-image suites can then call the same helper rather than growing their own.